The price list parser fails to build with clang 14. Inside the loop over a group's entries, the per-entry key from the structured binding is captured by a lambda, and clang 14 rejects capturing structured bindings. Parsing should compile there and behave exactly as it does now.

ParsePriceList walks each group object's items with a structured binding of key and price. It uses the key to build the "where" label, truncating anything longer than kLongestKey with "...", and to decide whether the entry is known. The known check either tests the group's Keys or, when Keys is empty, checks that the key is non-empty and at most kLongestKey long. Further down in the loop body the key is probably captured by a lambda. Under C++17 rules, and in clang before 16, a structured binding cannot be captured, so the build breaks on clang 14.

The smallest fix is to rename the binding to entryKey and bind a const std::string reference named key to it. Every later use, including the capture, then refers to an ordinary variable, so no other line needs to change. I prefer this to copying the string, which costs an allocation per entry, and to reworking the lambda, which touches more code. A short comment will say why the extra reference is there. No behaviour changes, so the existing tests for long keys, empty keys and unknown keys should pass as they are. The real check is that the file compiles with clang 14.